The seven-segment readouts in the settings display picture for the trade scale look wrong. In the narrow weight, price and cost windows the digits come out tall and skinny, stretched to the full window height, and each readout shows an empty unlit leading position the sample value never uses. The segments also look thin, and the unlit ones show through a little too strongly. The readouts should look like a real scale display: upright, normally proportioned digits centred in each window, with bolder strokes and faint unlit segments. Each window should be exactly filled by its sample value.

Right now `DrawReadout` takes the cell height straight from the window: `cellH` is the window height minus two margins, and only the width is clamped, to the smaller of `pitch * 0.78` and `cellH * 0.56`. When the window is narrow for its number of cells, the pitch wins. The width shrinks but the height stays at full window height, so each digit's aspect ratio follows the window rather than any sensible digit shape. That is why the trade readouts look stretched. `Segment` then derives stroke thickness from the cell width alone (`w * 0.18`), so narrow cells also get thin strokes.

My fix is to work out the width first and then derive the height from it. I cap `cellH` at `cellW * 1.8`, while still not letting it exceed the available height. Because the cell can now be shorter than the window, I centre the box vertically on `window.center().y()` instead of pinning it to `window.top() + margin`. I could instead widen the windows or shrink the margin until the proportions happen to work out. But that breaks again whenever the layout changes. Tying height to width keeps every readout upright whatever window it is given.

While I am in here I adjust the look as well. I trim the margin from 0.16 to 0.14 of the window height and the pitch factor from 0.78 to 0.72, which leaves some visible gap between digits. I raise stroke thickness to `w * 0.2` and lower the unlit alpha from 28 to 20, so dark segments read as faint ghosts rather than competing with lit ones.

The cell counts in `Trade()` also need correcting. "1.254" has four digits and "318.00" and "398.77" have five each; the decimal point rides in the `points` vector rather than taking a cell. With 5, 6 and 6 cells, `first = cells - digits.size()` leaves one blank leading cell in each window, which looks odd. Passing 4, 5 and 5 fills them exactly. I need to be careful here: if a caller ever passes fewer cells than digits, `first` goes negative. The loop then only covers `cells` positions, so the leading digits are silently dropped. The counts must match the sample strings. Any other callers of `DrawReadout` probably deserve a look to see whether their counts still make sense with the new proportions.

For testing, a pixel-level check is brittle, but a test could pin down the geometry. For a wide window the box height should equal the window height minus margins. For a narrow, many-cell window it should be exactly `1.8 * cellW`. In both cases the box should be vertically centred in the window. Rendering `Trade()` and checking that no fully unlit leading cell appears would cover the count change.